When a download of a pattern file is killed partway, its half-written temporary stays in the pattern directory for good, because cleanup deliberately skips temporaries. Writing a version should use the project's shared whole-file replacement, and cleanup should also clear the leftovers of killed downloads.

Right now Put opens nubra_bloom.<n>.tmp with O_TRUNC, writes it, fsyncs it and renames it over the name. If the process is killed before the rename, the .tmp survives. RemoveAllBut only collects names that VersionOf accepts, so the temporary is never removed. The other writers in the project are moving to the shared file-replace helper, and that helper probably names its temporaries its own way. So I'll make Put call zorb_replace_file_at with mode 0644 less the umask. In RemoveAllBut I'll ask zorb_replace_temporary_of whether an entry is a temporary for some target, and remove it when that target passes VersionOf.

Removing these is only correct because updates are serialised, so no temporary can be mid-write while RemoveAllBut runs. The header comment has to say that. A temporary of the current version counts as leftover too. Temporaries of other names are kept. While I'm in the file, VersionOf can use zorb_read_decimal with a UINT32_MAX bound, and it still has to reject leading zeros itself. Tests should check that a stale temporary of any version is removed, that unrelated files survive, and that "07" and values above UINT32_MAX are still rejected.